A host can hand the unit its MIDI output callback again at any moment from its own thread while the fast render thread is flushing MIDI. The flush must never call a new callback with an old userData, or the reverse. The current ordering depends on standalone fences, which are hard to check. I want the same guarantee stated with ordered atomic operations alone, and a stress test that covers re-setting the callback.

SetCallbackInfo works as a small sequence lock today. It reads mCallbackVersion relaxed and stores version + 1 relaxed as two separate steps. A release fence follows, then relaxed stores of mCallback and mUserData, and finally a release store of version + 2. ReadCallbackInfo acquire-loads the version and gives up if it is odd. It then loads the pair relaxed, issues an acquire fence and compares the version again. The correctness argument rests on that fence pairing, which is subtle to review and probably not modelled by the race checker our stress tests run under. The odd step is also a load followed by a store, not a single read-modify-write, so two writers that overlap could lose an increment.

I want the ordering carried by the operations themselves. An acq_rel fetch_add makes the odd count in one step, and its acquire half keeps the later stores from moving ahead of it. Release stores for the pair pair with acquire loads in the reader, so a flush that sees a new callback or userData also sees the odd count on its second relaxed read and rejects the snapshot. The odd-count early return and the final comparison stay as they are. Overlapping writers are still not fully serialized by this, so whether hosts ever call it that way needs a look. The test should send MIDI from a host thread against the fast render flush and re-set kAudioUnitProperty_MIDIOutputCallback periodically. It should check that every set succeeds, that the render thread records no failures, and that the final messages are flushed.